The account list in the SmallBook test fixture has one account per line. That makes a short fixture tall and out of step with how the formatter lays out such initializer lists elsewhere. Reflow it to the project's formatting without changing any account data.

SmallBook builds a Book and fills book.accounts through a small account lambda, one call per line. There are six entries covering assets, liabilities, equity, revenue and expense. RenumberAccounts then runs on the list. The data is correct. The only problem is layout: the current form probably does not match what the configured formatter produces for this brace list, so running the formatter makes noise in later edits.

I will pack the calls two per row, in formatter-style columns, and keep the trailing comma and the order exactly as they are. Order matters because RenumberAccounts and any tests that index accounts by position depend on it. The names, classes, codes and opening balances must stay byte-identical, including the Japanese strings and the digit separators. No behaviour changes, so no new test is needed. The existing tests that use SmallBook should still pass unchanged.